The string grid trusts the sizes and ranges callers give it. A row or column count can be set to any value, however large. The fixed footer and right fixed column counts store negative or huge values as given. Tag insertion and removal walk whatever cell range they are handed, even bounds far outside the grid or near the integer range. The grid should hold to one common size limit, with hidden rows and columns counting towards it. Fixed counts should stay within sane bounds, and range operations should touch only cells that exist.

Today `SetRowCount` and `SetColCount` go straight into resizing. Nothing stops a count the grid cannot hold. Nothing accounts for the rows and columns that are hidden and so not in `RowCount()` or the visible column count. `SetFixedFooters` and `SetFixedRightCols` assign `FFixedFooters` and `FFixedRightCols` as given, negative or not. `InsertTagInRange` and `RemoveTagInRange` only reject reversed ranges. A bound past the last row or column, or near the int range, makes the `r <= toRow` loop reach cells that do not exist, and at the extreme overflow the counter. Column insertion carries its own private cap, which suggests each entry point has been growing its own limit.

I would rather have one shared header with the grid's limits, `kMaxGridRows` and `kMaxGridCols`. It would also hold a `CheckGridSize` that every resizing path calls, and a `ClampToCells` that trims a cell range to the stored columns and real rows. Column insertion and row insertion would then use the same check instead of a local constant. In the two setters I pass the total the grid would really hold: the new row count plus `NumHiddenRows()`, and the new column count plus `FNumHidden`. I compute these in `int64_t` so the sum itself cannot wrap before it is checked.

For the fixed counts I clamp to 0 up to the grid's limit rather than to its present size. A caller, or loading, may set the footer or right fixed count before setting the row or column count, and clamping to the current size would silently lose that value. The clamp is done in 64-bit and cast back. In the tag functions the clamp goes first. The existing reversed-range test then also covers a range lying wholly outside the grid, which becomes empty after clamping.

Tests should pin several things down. A row or column count past the limit is refused by whatever `CheckGridSize` does, probably by raising. Hidden rows push an otherwise acceptable count over the limit. Negative fixed counts become 0 and oversized ones become the limit. `InsertTagInRange` and `RemoveTagInRange` called with bounds like INT_MAX or negative starts change only existing cells and neither crash nor hang.